The password channel cleanup deletes any leftover directory whose named process is no longer running. When the directory is shared between computers, a PID only identifies a process on one host, so the cleanup can delete channels that another computer is still using. Only leftovers that have stayed unchanged for about a day should be removed.

The existing test builds a leftover directory named after an ended process, with a `pw` FIFO inside. It expects that leftover to be removed, while the ones named after PID 1 and after our own `::getpid()` stay. The name holds a PID and a uuid but nothing about the host. A PID that is dead here may be alive on another machine that shares the same directory, so "process not running" alone is not enough to prove a leftover is orphaned. The cleanup code probably needs a second condition: the directory's last write time must be older than a day. I still need to check exactly where that code decides to delete.

I prefer an age check over putting a hostname into the name. Old names have no host part, and hostnames on a shared filesystem are not always unique either. Because of the new rule, this test has to backdate the ended leftover with `fs::last_write_time`, set to 25 hours ago so it sits clearly past the one-day limit. A further test should pin down that a fresh leftover of a dead PID is kept.